The boot loader must stop sending each file at its end record. Blank lines and records after that point must not go to the device. The flash driver's end record starts the erase, and after the firmware's end record the device starts the new firmware and answers nothing more. Anything sent after that can upset the device or leave the loader waiting for a reply. A run with such files should still finish cleanly.

The loader sends three files in turn: the boot program, which the device takes as a counted number of bytes (mode.bootBytes), then the flash driver, then the firmware, each line by line. Elsewhere blank lines after the end record are accepted, and the worker and the firmware download reject a data record there outright. Here the loader probably just walks each file to its end. If so, a file with text after ":00000001FF" would send extra lines the device no longer reads. Once the flash driver's end record has started the erase, or the firmware's end record has restarted the device, such a line can only cause a timeout or stray input. I'd rather have the loader treat the end record as the end of what it sends than trim files beforehand. That way every file, including the boot program, is bounded the same way.

The test should cover all three files together, with a blank line, a record and another blank line after each end record. It expects the run to end Done with no errors. The device must receive exactly the two boot bytes, two flash-driver lines ending in the end record, and four firmware lines ending in the end record. Nothing may arrive after the restart, and the last view line must still be the completion message T(22113).